The status messages shown when the harmonic values of phase 1, 2 or 3 are requested, or the harmonikzorv states, are fixed Turkish text. They never reach the translation system, so a user running the client in another language still sees "Faz1 harmonik değerleri istendi.Lütfen bekleyin..." and the like. These messages should be translatable like the other UI text. The Turkish wording and the requests sent to the device should stay the same, so that these waits read correctly in every language.

Today kRequests is a table of HarmonicRequest entries. Each entry pairs a button name with a request keyword, a pending slot, a const char* outgoing message and a flag for starting at register 300. The click handler in installHarmonics sends the request and then calls setOutgoing(QString::fromUtf8(r.outgoing)). The Turkish string goes straight to the status line without passing through tr, and lupdate never sees it, so it cannot be translated.

Because the strings sit in a static table of const char*, I cannot call tr where they are defined. They are initialised before any translator is installed, and the table has to stay plain data. I will mark each one with QT_TRANSLATE_NOOP under a "HarmonicCommands" context so lupdate extracts it, and translate at click time with QCoreApplication::translate and the same context. The relay, meter and waveform code is getting the same treatment, each with its own context. There, a small struct with Q_DECLARE_TR_FUNCTIONS provides tr. Here I will call QCoreApplication::translate directly, because the translation only happens in one place. The context string must match exactly, or the lookup will silently fall back to the source text. translate reads the source as UTF-8, so the Turkish characters keep working when no translation exists. The file needs an include for QCoreApplication.

Nothing else changes: the keywords, pending slots and the register-300 branch stay as they are, and setMessage is still cleared. A test should load a translator with an entry in the HarmonicCommands context, click VrShadowButton5 and check that the outgoing text is the translated one. Without a translator, it should check that the outgoing text is byte-for-byte the Turkish original.